A search that ends early for a reason of its own now looks like a complete search. When memory runs out while a folder is being read, the walk fails or stops with no explanation. The search should stop cleanly, keep everything it has already found, and tell the user it stopped because memory ran out. The message for a search that hit the count limit should stay.

Today, in two places, the folder reader and the prefetch worker, a scan is wrapped with `std::make_shared<const FolderScan>(scanFolder(job, query))`. A `std::bad_alloc` thrown inside `scanFolder` therefore escapes from a worker thread or out of the walk with nothing to catch it. The result is probably a crash, or a search that quietly stops. I am putting one helper, `sharedScan`, next to `scanFolder`. It catches `bad_alloc` and returns a scan with `outOfMemory` set. The walk checks that flag and rethrows in its own thread, and `FindFilesAPI` reports it through a cut reason that replaces the overflow bool. The fallback scan has to be built ahead of time in a function-local static, because there may be no memory left to allocate it at the moment the failure happens.

I am doing it this way rather than catching at each call site, because it keeps the prefetch thread's `FolderScan` handoff uniform. The background walker also needs a guard around `handOver`, since that can run out of memory too. A test should make one subfolder's read throw, then check three things: the files found before it are listed, the label ends with the out-of-memory message, and the directory total is right. A second test should set a low count limit and check the count-limit message.